The test that reads the preferences file in the form the system writes it is longer and noisier than it needs to be. Its fixture carries keys the reader never looks at, and the set's service entry uses the same key as the service it points to, so the test cannot tell whether the reader follows the link or just matches keys. The proxy checks also pick out fields one at a time. I want a shorter test that still reads the system's schema and shows that the link is followed. Its proxy check should compare the whole dictionary.

Today the test writes an abridged XML plist. The service's Interface has DeviceName, Hardware, Type and UserDefinedName. Its Proxies hold an ExceptionsList, HTTPEnable, HTTPPort and HTTPProxy. The set also has its own UserDefinedName. It then checks that currentServices has a value, that there is one service named "Wi-Fi" on "en0", and that liveProxies holds the expected HTTPProxy and HTTPPort. The weak spot is the set's Service dictionary. It is keyed "8A1E7B22", the same id as the service, and the __LINK__ also points to /NetworkServices/8A1E7B22. A reader that ignored __LINK__ and looked up the service by the set entry's key would pass just as well.

I'll rename the set entry's key to something unrelated, "S1", and leave the __LINK__ pointing at /NetworkServices/8A1E7B22. ServiceOrder still lists 8A1E7B22. Now the test only passes if the link is resolved. I'll drop Hardware, the Interface's UserDefinedName, ExceptionsList, HTTPPort and the set's UserDefinedName, since the reader probably never consults them. The service's own UserDefinedName stays, because that is where the name "Wi-Fi" comes from. I'll move the comment about the abridged schema above the test and say there that the set's entry links to its service.

For the proxies, I'd rather compare the whole value than index into the dictionary. The file probably already has a helper, proxiesWithHost, that the other tests use, but I still need to check what it builds. If it produces only HTTPEnable set to 1 plus HTTPProxy, the fixture must contain exactly those two keys, or the equality fails. That is another reason to drop HTTPPort and ExceptionsList and switch the host to "proxy.example". The catch is that a whole-dictionary comparison is stricter: any extra key the reader passes through from the file would break it, which is what I want.

I'll replace ASSERT_TRUE(has_value()) with a direct .value() call. If the result holds an error, value() throws, and gtest still reports the test as failed. What I lose is the error description that the old message streamed out. That seems acceptable for a fixture this small, but it's worth keeping in mind if the test ever fails and is hard to read. The test should then pin down three things: exactly one service, its name and BSD name, and the live proxies equal to the helper's dictionary for "proxy.example". All of that comes through a link whose set key doesn't match the service id.